On a large store, the first search is slow to show the history. The index search already reads a big table in several ranges of keys at once. The history's condition, which is checked against the copied archived, removed and modified flags, is still read in a single piece. It should be read in parts as well, and return exactly the same keys, each once and in order. A read that fails partway, for example on a lock or a damaged page, must report the failure instead of returning the rows it reached.

At present `keysFound` searches a large full-text index in ranges of keys, each on its own connection, and the first range is read on this one. That splitting is tied to the full-text query. The condition behind `keysWhere` runs as one statement through `whereKeys`. There is also a weakness in `column`: it stops at the first step that is not `SQLITE_ROW` and returns whatever it collected, so a failed step looks like a short, valid answer. I want the range-splitting to work for any read. It will take a query giving the first and last key, plus a callback that reads one range on a given connection. The full-text search and the flag condition can then both use it, and the check for another writer changing the file while the parts were read becomes a shared helper.

Every part's connection needs the condition's values bound. Binding therefore moves into a small helper that binds doubles as doubles, strings as text and everything else as integers. `column` will return nullopt unless the last step gave `SQLITE_DONE`. Its caller in `indexPending` must treat that nullopt as a failure. The reason `MaxParts` is sized as it is also deserves a comment: the window and the list read the file at the same time, so taking every processor for parts made the first history read wait longer.

The test already inserts 20000 rows, more than `RowsSearchedInParts`, and every key from 1 on is a row, so each part's bounds are real rows. I will give the flags varied values: modified equals k, archived when k is divisible by 3, removed when k is divisible by 5. I will bind 12345.0 so the double path is exercised. The expected keys come from filtering all keys with the same logic using `std::copy_if` and `back_inserter`, which needs `<iterator>`. Comparing the result as a whole checks the order and that no key is missing or repeated where parts meet.